Engine objects that keep other resources (materials with their shaders and textures, surfaces, faces, bodies, cameras) count those links like any caller's reference. So internal ownership can't be told apart from user ownership. Materials should hold their shaders and textures the same way the other owners now do.

Material::SetShader and SetTexture take the incoming object with AddRef and drop the previous one with Release. That puts the material's hold in the same count as any reference user code owns. The other owners are moving to a separate hold pair, AddHold and ReleaseHold, with freshly created objects wrapped in Adopted. If materials alone keep using AddRef/Release, the two kinds of count get mixed: a material's hold would later be undone by a ReleaseHold somewhere else, or the reverse, and a texture could be freed early or leak. So I'm switching both setters to the hold calls. I'm not redesigning the slots.

The order stays as it is: take the new hold before dropping the old one, so putting the same shader or texture into a slot it already fills never lets the count reach zero. Whatever else in this file drops these slots, probably the destructor or a clear path, still needs checking so it uses ReleaseHold too. A test should cover three cases. Setting the same texture twice must keep it alive. A replaced shader must be freed once nothing else holds it. A texture must survive when the user drops its own reference while the material still holds it.